Storing a family's finished returns is not all-or-none. Today, if a later return in the family, such as the joint one, holds a value too large for its field, the overflow is reported but the records already written, like the declarant's own, may be left changed. A whole family should be stored completely or left untouched, so the tables never show a half-updated family.

StoreFinishResults writes each DeclarationResult of a FinishResult into LISTA17 and already refuses a value that does not fit. The existing test covers a single return: CUOTA and RENIMPRES stay as they were. With several returns, though, the failure can come after an earlier record has already been updated, and I suspect the loop writes and commits each return in turn. That would leave the declarant's record carrying new figures while the joint record is untouched. The fix I want is to check that every field of every return fits before any record is written, or to undo the earlier writes when a later one fails. Checking all values up front is the simpler choice.

The test builds a second, joint return by copying the declarant's, setting DECLANUM to 0 and joint to true, and putting -1e15 in PATGENER. The joint return goes last, so the declarant's record would already have been written under the present behaviour. The test expects IsOverflow with field() naming PATGENER, CUOTA on record 1 still 0, and RENIMPRES still "+I" on both record 1 and record 0.